When a table is filled from a file, its records keep the file's field names; only the key flag and display format are copied over from the table's declaration. The table's own names, key flags and formats should apply, and the records should not be copied when the layouts already agree.

At present `RecordStore::describeField` sets `key` and `displayFormat` on one field and leaves the name and layout untouched. A store read from a file therefore keeps whatever names the file uses. For example, a file field "machineid" can stay that way even though the table declares "MachineID". I want the store to take over a whole `FieldList` at once: names, key flags and formats. That is only sound if the new list produces the same record layout, so `replaceFields` has to refuse a list that does not fit.

To check this I give `RecordLayout` a defaulted `operator==`. Both the store and the caller can then compare `RecordLayout(fields)` against the existing layout. The caller can rename in place when the layouts match and every field maps to itself, and copy records into a new store otherwise. Callers of `describeField` need a look and a switch to the new call. A test should show that renaming in place keeps the values, and that a list with a different width or type throws "The fields do not fit the records".